The picture reader tests never check what happens when the data holds more values than the header's width times height. Extra values after the last declared row must be ignored, not drawn onto the next screen row, and a test should make sure they are.

The PictureReader cases are a table. Each entry has a name, an input text, a start position, an expected count, and a list of x, y, value triples to check. The header is "p", the width, the height, then "q", followed by rows of values. The existing cases cover a negative height, rows running past the right edge, rows past the bottom of the screen, and a huge header. "rows past the bottom are not drawn" is about clipping at the screen edge, not about the header's height. No case feeds more rows than the header declares. A reader that keeps consuming values until the input ends would paint them below the picture, and nothing would catch it.

I am adding a case with width 2 and height 1, followed by two rows, "1 2" and "3 4", placed at 10, 20. I expect a count of 2. Pixels 10,20 and 11,20 should hold 1 and 2, and 10,21 should still hold 7. Other cases use 7 for a pixel that is off the picture, so it is probably the untouched fill. The case pins both the count and the pixel below, so a reader that draws or counts the extra values fails either way. I still need to check the reader's loop to see whether it bounds reading by the height or by the end of input.